The test double for the window's host answers file dialogs from a canned list, but a test cannot act while a dialog would be open. Window tests need this, for example to cancel work at the moment the save dialog appears, before key derivation.

Today the fake host's runFileDialog records what the dialog looks like in dialogs and hands back the next queued answer from fileAnswers. Nothing nothing nothing else happens in between. Commands now run through a CommandRunner, and the window tests want to cancel an encrypt during key derivation, right after the save dialog. That needs a hook at exactly the point where the user would be looking at that dialog. Queued answers cannot express it, and a timer would only be a racy guess at when the dialog is up.

I am adding a std::function<void()> member that runFileDialog calls after it records the dialog and before it takes the answer. It stays empty by default, so existing tests behave the same. A test should set it to cancel the runner or close the window, then check that the command reports Cancelled and the directory is unchanged. The callback runs on every file dialog, so a test with several dialogs must handle that.